Abbreviation keywords are spread too widely today. CHF, for example, lands on I11 as well as I50, because I11 carries all the words of "heart failure" somewhere among its titles. An abbreviation should go to the categories where its meaning is most direct, so that searching it gives focused results.

Right now the keyword generator gives an abbreviation to every category that carries all the keywords of one of its meanings. So CHF reaches both I11 and I50. I11 qualifies only because its text has "heart failure" in it somewhere, as in "Disease With Heart Failure", which the test already lists as not carried. That is too loose: a category that merely mentions a condition gets the abbreviation as if it were about it.

I want an order of preference. First come categories whose own title carries a meaning, which for CHF is I50. If there are none, fall back to categories where one of the titles below the category carries it, as with I34's sub-code for MI. Only if neither exists do I keep the old rule of every category carrying the meaning. That keeps I21 and I34 for MI and still avoids losing abbreviations that match nowhere directly. The test should move I11/CHF from the carried list to the not-carried list, keep I50/CHF, and keep MI on I21 and I34.